The player can only show a scene in one window. We want to run it across a tiled display wall made of several processes under mpirun, each drawing its own tiles of one shared scene. That means the command line has to accept a wall layout: the tile grid, the tile size and the bezel width, or a file describing the wall. Tests also need a way to plant faults. Without this the player cannot drive multi-screen installations.

Today PlayerOptions::parse walks the arguments and matches each known flag, such as --strict, --quiet and the scene limits. An unknown option is bad input, and usage() documents exit status 2 for it. Nothing lets a user describe a display wall, so the wall code has nothing to read. I'll add four branches: --wall, --tile, --mullion and --wall-test-fault. Each one takes the next argument through value() and stores it as a raw string. Faults can repeat, so they are collected into a vector. I'm deliberately not validating COLSxROWS, WxH or the mullion pixels here the way parseLimit does for the limits. --wall takes either a grid or a file path, and only the wall code knows how to tell those apart and what combinations make sense. So the header comment says the fields are stored "as given" and "read by the wall". An empty wall string keeps the single-window behaviour.

The struct needs the new fields. The usage text needs a section on the wall flags that says rank 0 owns input, how --screenshot and --stats behave per rank, and that the mullion defaults to 0. The test-fault flag stays undocumented because it is for tests only. Tests should check that each flag stores its value verbatim, that repeated --wall-test-fault entries accumulate in order, and that a missing value still errors out the way value() already does for other flags.